Loading the album database is slow, and most of the time goes into keeping songs sorted by title. Each comparison during insertion recomputes the collation of both titles. Loads should be much faster, and the title order must stay exactly the same as before.

Today TitleLess compares two songs by calling CompareSongTitle on both title strings. Each call rebuilds the comparison form of both titles. AddEntry inserts every song into the byTitle_ multiset. Inserting at lower_bound runs many comparisons per song, so one title's collation work is repeated over and over. I plan to compute SongTitleKey once per song in AddEntry, store it in IndexedSong as titleKey, and make TitleLess a plain string compare of those keys.

This only holds if comparing keys gives the same result as CompareSongTitle does, including which titles count as equal. That matters because of the "newest of equal titles first" rule: lower_bound has to place a new song before the equal ones. Since SongTitleKey is another function, I should confirm this pairing. The key has to be set before the insert, because the insert calls the comparator. IndexedSong gains a field, but the brace initializer does not need a third member, since a member left out starts empty. Any other place that builds an IndexedSong probably needs a look.

A test should check that the byTitle order matches CompareSongTitle order, including for tied titles.